The shared, platform-neutral sources need to live under a single core namespace in the include paths, so that a header like "verification/SquatClassifier.h" cannot be confused with an app-layer or test header. Today includes are bare module-relative paths. Every include should spell out its full path from the project's source root.

This header pulls in camera authorization and capture, the time source, and the verification pieces (ExerciseKind, both classifiers, VerificationEngine) by bare paths like "camera/..." and "verification/...". Those paths resolve only because some include directory points straight at the folder holding those modules. Once the modules sit under a core/ directory, and the services that used to be under app/ move to core/services, the bare form is ambiguous. It also hides which layer a header belongs to. So every include here gets the "core/" prefix. The QString and memory includes stay as they are.

Keeping a compatibility include directory that still resolves the old bare paths would avoid edits, but it would preserve the ambiguity the move is meant to remove. This header is one of many. The classifier sources, benchmarks, stats and scheduling headers, and tests (whose helpers become "support/...") all need the same prefix, and the build's include directories probably need to point at the new root. The only check is that everything compiles and the existing tests still pass. No behaviour changes.